When a job stops part way, the summary line still gives the full job size and resolution as if the whole job printed, for example "N swaths, 4.5 x 141.1 mm at 360 x 360 dpi". That misleads the reader. The line should make clear that only part of a job of that size was printed.

SummaryLine builds its text in a fixed order. It starts with the swath count when board.swaths is non-negative, then the width and height in mm from plan.content_width, plan.height and the dpi. Next comes " at X x Y dpi". Only after that, when printed.complete is false, does it add PartInk and, when board.swaths is non-negative, the note about swaths the board accepted. So the size claim reads as a finished result even when the job aborted. The later text does say what was accepted, but the opening phrase already sounds like the full job printed.

The smallest fix that keeps the line readable is to reword the size phrase itself, not to add another clause. An incomplete job reads "part of a W x H mm job at X x Y dpi", and a complete one stays exactly as it is now. The swath prefix stays in front, so the two parts join as "swaths, part of a …". The aborted-job test should check that exact substring, with 4.5 x 141.1 mm at 360 x 360 dpi.